Several source files each carry their own private copy of the "does this path exist", "is this a folder" and "create these folders" helpers, and the copies differ in subtle ways. They should share one consistent behaviour so these checks give the same answer everywhere.

Today the conversion loop in ProcessConvert decides whether to ask about overwriting by calling a file-local FileExists built on lstat. The decoder-opening code has its own FileExists built on stat, a settings file has its own IsFolder, another file has its own MakeFolders, and WriteStoredWaveFormat creates its folders with an inline mkdir loop that ignores failures. I am replacing all of these with shared PathExists, IsFolder and MakeFolders next to GetUserDocumentsFolder, and removing the private copies. They need declarations in a common header, and each caller needs to include it.

For the conversion path, PathExists uses lstat, so a dangling symlink at the output still counts as existing and still triggers the overwrite question. In the decoder code, moving from stat to lstat means a dangling link now counts as present. That is harmless in AllocateTempWav, but the kCheckExists message probably deserves a look. MakeFolders now confirms at the end with IsFolder, so WriteStoredWaveFormat returns false when the folder cannot be made. Tests should cover the overwrite prompt for a symlinked output, and MakeFolders returning false when the path is a regular file.